Several benchmark programs each keep their own private copies of the same small helpers: timing a piece of work (wall-clock and processor seconds) and pulling a "--name VALUE" option out of the argument list. The copies are identical in substance but differ in name, which makes them easy to let drift apart. I want the partner ledger benchmark to rely on the shared benchmark helpers for timing and option parsing, with its command line and output unchanged.

Right now this benchmark defines a Timed struct holding wall and cpu seconds, a Measure template that runs a callable between a QElapsedTimer and two CpuSeconds readings, and a TakeValue function that finds a flag in the QStringList, returns the following argument, and removes both from the list. If the flag is missing, or is the last argument with nothing after it, it returns the fallback. The VAT benchmark has the same option parser under the name takeOption, and other benchmarks repeat a Seconds timer. The shared benchmark header now offers Timed, Measure, Seconds and TakeBenchOption, so I drop the local definitions and let Line use the shared Timed type.

The shared Measure has the same body and the same field order, and TakeBenchOption keeps the same fallback condition and the same removal of two arguments. So --items still defaults to 1000000, --compare to an empty string and --compare-items to 100000. The later args.size() check, which decides whether the usage message is printed, sees the same list as before. Line and the anonymous namespace stay as they are. I need to make sure the shared header is included so Timed resolves before Line, and that no local name clashes with the header's Seconds. There is nothing new to test beyond a build and a quick run. A missing or trailing --items should still fall back, and a stray extra argument should still print the usage message.